Listing a directory's names currently opens a second file descriptor for every uncached directory, on top of the one the search already holds. When the process is near its open-file limit, the listing fails even though the directory is already open. The names should be read through the descriptor we already hold, with no extra descriptor, and the results must stay the same: the same entries, sorted, without "." and "..".

Right now, when `ReadDirectoryNames` finds no cached result, it calls `dup(fd)`, wraps the copy with `fdopendir`, walks it with `readdir`, and then calls `closedir`. The copy exists only so that closing the stream leaves `fd` open for the search. It still costs a whole descriptor slot, though. If `dup` fails, for example because the process has hit its descriptor limit, we return `fail(errno)` for a directory we can already read. Every directory stream API wants to own its descriptor. So instead of juggling `opendir` or `openat` variants, I'll call `getdents64` on `fd` directly. I'll fill an aligned 32 KiB stack buffer, step through each record by `d_reclen`, and stop when the call returns 0.

A negative return should go through `fail(errno)`, as the `dup` path does now, and drop the partly filled `names`. The reads start at `fd`'s current offset, so it probably needs checking that nothing reads from `fd` before this point. I also need to make sure `getdents64` is declared under our libc and build flags, and whether `<dirent.h>` still covers everything once `closedir` and `fdopendir` are gone. Tests should cover three things: a directory with more entries than one buffer holds, listing under a tight `RLIMIT_NOFILE`, and that `fd` still works afterwards.